When the disk fills up or a recording file is made read-only, the rates recorder's write fails and that text is lost for good. A partial write can also leave the file ending in half a line. Recording should survive such a stretch. The file should only ever hold whole lines. Lines that could not be written should be kept in memory, within a reasonable bound, and written ahead of the next line once the disk accepts them. The owner should be told once when writing starts failing and once when it recovers.

Right now Append converts the text to the system ANSI encoding and calls WriteAt at recorder.end. If that fails, it returns false and drops the text. Nothing trims whatever part of the write may have landed. So after a full disk the file can end mid-line, and the lines from the outage are simply gone. The traffic log is getting the same kind of handling: cut back a failed append, retry later, and report a run of failures only once. The recorder should behave the same way.

My plan is to keep a per-recorder unwritten buffer. Each Append adds the new text to it and tries to write the whole buffer at end. If that succeeds, end advances and the buffer is cleared. If it fails, I Truncate back to end so no fragment is left. Each CSV or text line carries its own timestamp, so writing late lines in a later batch keeps their meaning; I don't need to rewrite any header. The buffer is capped at 64 KiB. When it grows past that, I drop the oldest data up to the first "\r\n" inside the last 64 KiB, so only whole lines survive. If there is no line break in that window, I drop everything. A watcher on the recorder gets the path and the new state, but only when the state flips, which I detect as written == wasFailing. For that, Open has to store entry.recordFile in a new path field.

Tests should cover these cases:
- A write that fails leaves the file size exactly at end.
- A later write that succeeds brings out the old lines first, in order.
- The buffer trim keeps only whole lines.
- The watcher fires exactly once at the start of a failing run and once at recovery.

I still need to check where the watcher gets set and whether the Recorder struct needs new fields declared.